A new image's blank body file is recognised later only by device, inode, size and modification time. If that file is rewritten in place with different bytes but ends up with the same size and a timestamp that does not change at the clock's resolution, it is still treated as blank. Reading it in order then decodes only the first row and repeats it, which silently returns wrong pixels. The check should also confirm that the file's contents are unchanged before taking the shortcut.

Right now `blankMarkOf` calls `fstat` on the descriptor and builds a `BlankFileMark` from `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. A reader compares it against the recent entries in `blankFiles` under `blankLock`. Those four fields can all stay the same while the data changes. mtime granularity depends on the filesystem, and a same-size overwrite inside one tick is enough to fool it. I am adding a content fingerprint to the mark and to `operator==`. I use a 64-bit FNV-1a computed with `pread` in 64 KiB chunks. It is simple, needs no library, and `pread` leaves the file offset alone, so the caller's later reads are not affected. A collision-resistant hash is not needed, because this only guards against accidental reuse. Hashing costs a full read of the file, so I cap it with `kBlankFileLimit` at 64 MiB. Above that the mark fails and the decoder simply does the normal per-row decode, which is the conservative fallback.

On edge cases, the loop retries on EINTR and returns false on an error or a short EOF, so a file that is truncated while being read is never marked. Because the mark now reads the whole file, the place that records it after writing a blank body probably needs to call it only after everything is flushed. I still need to check that. A test should write a blank file, overwrite it with different bytes of the same size, and restore its timestamps. The test then checks that every row is decoded. A second test checks that an unchanged blank file still takes the first-row path.